Awaiting a hook dispatch made only of plain (synchronous) hooks is slower than it should be when the event loop is busy. The blocking job runs the hooks under the GIL. After it lets go of the GIL it still needs it again, both to hand the result back to the loop and to drop its Python references. Each time, it waits for the loop's thread, which is running Python by then. The loop and the blocking thread end up passing the GIL back and forth for every dispatch. The job should touch Python under a single hold of the GIL, so the result reaches the loop without that contention.

Today `dispatch_plain` spawns a blocking job that takes `py::Gil` only around `run_plain` and the building of the outcome. Everything after that block runs with the GIL released. That covers `co_spawn` of `dispatch_from` when a hook returned an awaitable, the copies of `lc` and `future` into the completion lambdas, the `run_on_loop` call, and finally the destruction of the captured `lc` and `future`, the local `awaitable` and the moved-from locals when the lambda returns. Every one of those is a reference-count change or a Python call. Each has to get the GIL back, probably through `py::Ref`'s destructor or inside `run_on_loop`. At that moment the loop's thread has woken up and holds the GIL, so the blocking thread stalls behind it just to adjust a count.

My fix is to move the whole tail inside the GIL block. I declare `stop`, `awaitable`, `outcome` and `i` inside it. I take the awaitable branch there as well, with `dispatch_from`, `co_spawn` and the copies into its completion handler all made while the GIL is held. In the plain branch I wrap the outcome in the shared `Result` and build the settle closure. Before leaving the block I explicitly release the job's own `lc.loop`, `lc.context` and `future` with `reset_with_gil`, so nothing Python-owned is left to die after the GIL is dropped. I copy `lc.port` out to a plain `std::shared_ptr` first, because it has to outlive those resets.

I do not post to the loop inside the block. If the loop has a `LoopPort`, I keep the settle closure in a `py::LoopPort::Job` and call `port->post` only after the GIL is released, so the loop's thread finds the GIL free when it picks the job up. The simpler route would be to call `run_on_loop` inside the GIL block every time. That would remove the re-acquisition but still hand over with the GIL held, which is the contention I want to avoid. When there is no port, I fall back to `run_on_loop` while still under the GIL, since that path has no lock-free way to post.

Some edge cases need care. `future` is moved into `deliver`, so the later `future.reset_with_gil()` acts on an empty reference. That is harmless, but I have to confirm `reset_with_gil` accepts a null ref. The `deliver` closure itself is destroyed on the loop's thread, where the GIL is presumably held. If `gil` fails I return early as before, and nothing Python-side is touched. The awaitable branch leaves `deliver` empty, so the final post is skipped for it. I capture `lc` as an explicit copy `py::LoopContext(lc)`. I still need to check that `LoopPort::post` is callable without the GIL and that copying `lc` before entry is fine, since that happens on the calling thread under the GIL.

Tests should cover several paths. A dispatch of only plain hooks must resolve its future with the joined context text, and a hook that raises must deliver the exception. A plain hook returning an awaitable must still finish through `dispatch_from`, and a loop without a port must still settle. A stress test could fire many dispatches while the loop is busy and check that none hang and that reference counts on the loop and future objects come back to their starting values.